When the tape is scrolled with the bar or the wheel, the focus and its shading stay on the row box rather than following the caret's element. The next key can then land in whatever element that row now shows. After a memory key, the keys do not go back to the caret's row either. The keyboard's place should stay with the caret's element. No row should show a caret or focus shading where the keys do not go.

Right now ScrollChanged only calls ShowFrom. The caret's element is kept in caretElement_, but the focused row and its Focused shading stay put while the rows underneath show other elements. Once the element scrolls off, a row still looks focused and takes keys. I'll have ScrollChanged move the focus, with MoveFocus, to the row now showing caretElement_. When no row shows it, ScrollChanged whitens every row and drops the pending focusRequest_. It does nothing more than ShowFrom while totalFocused_, because the keys then belong to the total box. I also need a public CaretShown, bounded by scrollValue_, lastTapeRow_ and tape_.Length(), so the window can hand focus to the central widget when nothing shows the caret. That widget then passes each key, other than one that only changes the next key, on to the caret's row.

I'll add a FocusCaretRow built on BringCaretBack for use after memory keys. RowFocused then has to keep the Memory look when the focus returns to the same row. Tests should pin that M+ and MR act on the caret's element after scrolling by varying amounts, including scrolling it fully out of view.